The share kit only remembers the app key, the registered and connected platforms and their settings. Nothing records what a screen actually shares, a share cannot be made to fail, and a share sheet that is open has nothing keeping it alive. The kit is also not cleared between driver runs, so one run's state leaks into the next. The favourites video row's share button needs to be testable. Shares should be observable, failures scriptable, open sheets held, platforms shown by their Chinese names, and everything wiped on reset.

Today `ShareKit::reset` clears `appKey_`, `platforms_`, `connected_` and `settings_` under `mutex_`. The kit has no record of shares, no failure to hand back, and no notion of an open sheet. I'm adding `shares_` with an accessor and `recordShare`. I'm adding `failure_`, which can be scripted and read back and which reset restores to `kDefaultFailureCode` and `kDefaultFailureDescription`. I'm adding `openSheet_`, held as a `shared_ptr<void>` so the kit doesn't depend on the sheet's type. I'm also adding a helper that names the weChat, qq, mail and sms platforms in Chinese. Any other type becomes "平台" followed by its number, so an unexpected type still produces a readable name.

The sheet is the delicate part. Its destructor probably calls back into the kit, for example to release itself, and `mutex_` is a plain mutex. Destroying the sheet while the lock is held would then deadlock. So reset moves the sheet into a local declared outside the locked scope. `releaseOpenSheet` declares its `released` holder before the `lock_guard`, so the lock is dropped before the holder dies. `holdOpenSheet` swaps the old sheet into its parameter. `releaseOpenSheet` only lets go when the pointer matches, so an older sheet closing late cannot drop a newer one.

The driver's `resetProcessState` has to call `ShareKit::shared().reset()`, and that call is part of the same work. Tests should check four things. Reset empties the shares and restores the default failure. A scripted failure is returned as set. Releasing a sheet that isn't the one held leaves the held sheet in place. A sheet whose destructor re-enters the kit does not hang on reset or release.